Today there is no way to drag a thumbnail's picture out of the classify board into another program such as a file manager or an editor. Users want to press on a shown thumbnail and drag its file out, as a copy, like any other file. Dropping that drag back onto the board itself should do nothing. The same file dragged in from another program should still be taken as a normal drop.

CThumbCtl is a QFrame that only paints its image or a placeholder. It has no mouse handling, so it never starts a drag. I will override mousePressEvent and mouseMoveEvent. On a left press over a control that has a path_, I record the position in an optional pressedAt_. A move only becomes a drag once the left button is held and the pointer has travelled QApplication::startDragDistance() from that point. Every other case falls through to QFrame. Before exec I clear pressedAt_ so that one press can start only one drag. The mime data comes from a shared FileDragData helper and the actions from kFileDragActions, with Copy as the default. When there is an image, I attach a scaled copy, kept within 96×96, as the drag pixmap.

The catch is that the board's dragEnterEvent accepts any data that has URLs, so a thumbnail dropped back onto it would be taken in again. That handler needs an IsOwnFileDrag check so it refuses our own drag at enter time, which also means Qt never delivers the drop. A test should pin down several things. The action set is copy only. The uri-list percent-encodes an awkward file name. No gnome-copied-files format is added. The board rejects our own drag but accepts identical URLs that come from foreign mime data.